When settings have changed since the last calculation, the "use the old waveform?" question offers Yes, Recalc & Plot and Cancel. Dismissing it with Escape or the close box should count as Cancel for every action, not only Download. Today, backing out of a Plot can still show the stale waveform as if the user had chosen it.

Today `waveformReady` treats an empty answer, which is what a closed question returns, as Cancel only when the action is "Download", because `closingCancels` is set only for that. For Plot, Save and the other actions, an empty answer falls through to `return true`. The stale waveform then goes ahead as though the user had picked "Yes". I want any closed question to return false, the same as Cancel. That makes the download-only special case unnecessary in that check. `closingCancels` may still be used for the earlier not-yet-calculated question, which I need to look at. I'll also update the comment so it says that closing is Cancel for every action.

In the ShellTest for changed settings, I'll add a case after the "Yes" check. It uses `script->cancel()` to simulate closing the dialog and then expects `ready("Plot")` to be 0. The waveform itself needs no check here, because a cancel leaves it untouched. One more question is now shown, so the final `shown.size()` expectation goes from 3 to 4.